Saving a recording under a name that has characters outside letters, digits, "-" and "_" quietly saves it under a cleaned-up name. So "run 1" and "run1", or "my.run" and "myrun", end up in the same file and overwrite each other with no warning. Such a name should be refused, and the error should tell the user which name they could use instead.

Separately, save_image has two gaps. It accepts filter text of any length, and a page that keeps clicking can save images without end and fill the disk. It should reject overlong filter text, and once a run has saved a fixed number of images it should stop saving and say so.

Right now recording_save gets the name, asks storage::recording_path for a path, and writes the current recording there. The path comes from the filtered name, so two different names that filter to the same string resolve to one file, and the second save replaces the first without a word. The existing test even checks that "a b/c.d" is saved as abcd.json. I'll refuse instead of renaming. I'll run storage::sanitize_recording_name on the name, compare the result with the original, and if they differ return an error in Chinese that names the filtered form, for example "可改为 “abcd”". I could keep the silent rename and only refuse when the target file already exists, but that check races with other saves and still surprises the user. Requiring the name to already be its own file name is simpler and leaves nothing ambiguous. Non-ASCII names such as 自动保存 still have to pass, and the test saves under that name again right afterwards, so the filter probably keeps those characters. I still need to confirm that against sanitize_recording_name.

For save_image I'll add two limits in the header: a maximum number of filter bytes and a maximum number of saved images per run. The comment there says each image is up to 64 MiB of pixels, written twice over. image_description will reject a filter string longer than 256 bytes, using the same "invalid args `settings`" wording as the other argument checks.

The image count lives in an atomic returned by saved_image_count(). The increment happens with fetch_add before any write, so saves running in parallel can't overshoot the limit. When the count was already at or above 500, I subtract the increment back and return "本次运行已保存 500 张图像，不再保存". One open question is a save that fails after the increment. As written it still uses up a slot, which looks acceptable for a guard against a runaway page. The count is exposed as a reference so tests can set it without saving 500 real images.

In the tests I'll replace the old rename expectation with a loop over "a b/c.d", "my.run" and "run 1". Each should get an error reply with the exact suggested name, and myrun.json must not exist afterwards. Saving as "abcd" still has to produce abcd.json. For images, I'll add a 257-byte filter case to the argument-check table. I'll also set the counter to one below the limit, check that the next save succeeds and the one after is refused with the message, confirm that exactly two files exist in Images, and put the counter back.